The types that describe our window all end in "Spec": the font, the control row, the menu entry and the window itself, along with the `windowSpec` object and the `specOf` lookup. Each of these is plain data about how the window is laid out. "Spec" says nothing about what each one holds, and it reads as if these were requirements or test specifications. Please rename them so each name says what it is: a font choice, one row of the layout table, one menu item, the window's layout. Behaviour must not change, and every place that uses these names should follow the new names.

Right now this file builds the whole window description. It has constexpr helpers: `sans` makes a `FontSpec`. `control`, `label` and `button` fill a `ControlSpec` field by field. `answerBox` and `picture` add a tooltip through `withTooltip`. After them come the `windowSpec` object, the `controlTable` and `menuTable` arrays, and the `specOf` lookup, which indexes `controlTable` through `indexOf`. The data is good. The trouble is the vocabulary. The header already describes `ControlSpec` as "one row of the window's control table". `MenuSpec` holds a name, a caption and a level, which is one item in the menu bar or its drop-down. `FontSpec` is a family, a size and two style flags. Calling all of these "specs" hides the difference between them.

I'll rename by what each one holds. `FontSpec` becomes `FontChoice`, `ControlSpec` becomes `ControlLayout`, `MenuSpec` becomes `MenuItem`, and `WindowSpec` becomes `WindowLayout`. To match, `windowSpec` becomes `windowLayout` and `specOf` becomes `layoutOf`. The local variable each helper fills is also called `spec`, so keeping it would leave the old word in every function. In these helpers it is one entry of the table, so I'll call it `entry`. I'll use the same name in the widget constructors and in the test loops, so the name reads the same wherever a table row is passed around.

I thought about keeping the old names as aliases for a while so the renames could be spread over several steps. But these names are only used inside this project, and an alias would keep the vague word alive with nothing pushing anyone to drop it. A single clean rename is simpler, and the compiler catches any use I miss. `controlTable`, `menuTable`, `accessibleTable` and `accessibleTextOf` already say what they are, so they stay as they are.

There are a few details to get right. The `extern` declarations in the header must match the definitions here exactly, including `const std::array<ControlLayout, controlCount>` and `const std::array<MenuItem, 5>`. Otherwise this file fails to compile against the header's declarations. `withTooltip` and `withIconPointer` return a copy of the struct, so their return types and the local `copy` must use the new type name too. The helpers are constexpr, and the table initialiser uses braced aggregate forms, such as `{"Arial", 48, true}` for fonts and `{8160, 0, 2775, 1200}` for places. Those depend only on the field order, which I am not touching, so only the type names change. The values, captions, tab indices and tooltip texts all stay the same, including the doubled spaces in the answer box tooltip.

Outside this file, the header with the struct definitions has to change. So do the `CaptionLabel` and `PictureButton` constructors, which take a row of the table, and the window tests and scale tests, which loop over `controlTable`. Whatever builds the window probably calls `specOf` and reads `windowSpec` for the caption and client size. I still need to search the project for every caller of those two, and for any stray mention of the old type names in comments or build files.

Nothing new needs a test, because nothing behaves differently. The existing tests should still hold once they use the new names. One checks that every control sits at `left / 15, top / 15` with its font and tooltip. One checks that labels show their colours, frames and captions. The scale test checks that controls keep their places at the requested scale. If they all build and pass, that shows the rename changed names and nothing else.